The model check command says nothing about the sample rate a model runs at. A model that runs at its own rate, or declares an impossible one, looks no different from any other. The check should report each model's rate, whether it is its own or the host's, and fail models whose declared rate the engine refuses.

Today the CLI check lists each contract method with its status, reports latency as buffering plus model delay, and ends with a contract verdict. It does not ask a model about get_native_sample_rate. The loader refuses any rate other than 0 or 8000 to 384000 Hz, and says so in an alert, so the check can pass a model the plugin will not load. I want the check to run get_native_sample_rate as an optional method. Its answer is kept in the report's nativeSampleRate field. The check should print a "sample rate:" line. If the model gives a valid rate, the line names it and says the engine resamples. If the model answers 0 or lacks the method, the line says the host's rate. If the rate is out of range, the line says the engine refuses it.

For the verdict, I reuse nativeSampleRateIsValid and describeInvalidNativeSampleRate from the shared contract header. That way the check and the loader give the same bounds and wording, instead of the check holding its own copy. An out-of-range rate marks the method BROKEN, makes the contract broken, and exits with 2. A missing method counts as optional, not broken.

The test should pin down five cases: native_48k, native_host_rate returning 0, identity lacking the method, and an absurd rate at each end, 1000000 and 4000 Hz. Other ranges, fixtures and callers probably need a look too.